The login command builds its output from individual config getters, so firstRun, lastRun and areaServer are read one at a time. Another thread can update the config in between, giving a mixed line. The config is moving to whole-snapshot reads and grouped updates. The login command should report from one consistent view.

Right now CmdLogin keeps a const TConfig reference from dm->Config() and calls FirstRun(), LastRun() and AreaServer() separately, with FirstRun() and LastRun() each called twice. It calls them once for the fields and again to compute firstDay. Meanwhile, writers such as Login are moving to Update with a lambda over TSettings, so a grouped change like SetLastRun together with AreaServer happens as one step. Per-field getters could still interleave with such an update. firstDay could then disagree with the firstRun and lastRun printed beside it. These per-field getters are also being dropped for these fields; callers elsewhere now go through Value().

So I take a TSettings copy from Config().Value() once and read plain members from it. I hold it by value, not by reference, so the snapshot stays fixed while the JSON is built. Username and Password still seem to keep getters, but this command does not need them. The session fields are already read from a shared_ptr snapshot and stay as they are. A test should check that firstDay equals firstRun == lastRun in the emitted line, and that areaServer matches what Login stored.